The sync reader can only look up attributes by name, so a caller cannot find out which attributes a file carries. Names it doesn't know are lost, and when a file holds several pictures only the first can be reached. When reading Windows Media files, I want every attribute of each stream to be countable and retrievable by index, name included. Then a conversion can carry all of a file's metadata across, not just the common tags.

Today SyncReader answers GetAttributeByName by looking up one name and stream in the parsed header. The header itself keeps only the first attribute of each name and stream. So duplicate binary attributes, such as several pictures, never reach the list, and there is no way to walk it. I'm letting the header keep every binary attribute, with Find still answering the first. I'm also adding GetAttributeCount and GetAttributeByIndex, both under lock_ and both returning NS_E_INVALID_REQUEST while no header is open. Calling by name won't do: it needs the name up front and only ever reaches the first match.

Indices count only the attributes whose stream equals *stream, in header order. An index past the end returns E_INVALIDARG. The count is clamped to 0xFFFF because it is a WORD. A null name or a null value asks for the needed size. For the name that size is the character count including the terminating zero, and a new HandOverName helper provides it, refusing names that don't fit a WORD. I check both the name room and the value room before writing anything. If either is too small, nothing is copied and E_INVALIDARG comes back, so a caller never gets a name without its value. The value copy and type then go through the existing HandOverAttribute.

The header also needs these two methods declared as overrides, and the reader input needs to carry attributes across, which it does with CarryWMAttributes. Tests should cover per-stream counts, index order, and two pictures being listed separately. They should also cover size queries with null buffers, a too-small name or value leaving both buffers untouched, an out-of-range index, and calls made before any header is open.